When a crash handler resumes the threads it stopped, the resume blocks until every released thread has actually left its signal handler, and that can last as long as a timeout. For a crash there is only ever one stop, so the report writer ends up waiting a second time for every thread to be scheduled. Resume should return promptly. A later stop must still not reuse slots while threads from the previous stop are still leaving them.

At present `zzcrash_threads_resume` stores `released` into each slot's state and wakes it with a futex. It then waits, slot by slot, until the state moves off `released` or the deadline passes. Only after that does it zero `slotCount` and clear `stopping`. That wait exists so the slots are not overwritten while a stopped thread is still reading its slot on the way out of the handler. The only case where that matters is a later stop, though. In a crash there is exactly one stop followed by one resume, so the wait just adds the writer's latency for nothing.

My plan is to move the wait to the start of the next stop instead of dropping it. Resume records `releasedCount = slotCount` and returns. `zzcrash_threads_stop`, once it owns `stopping`, waits on those first `releasedCount` slots, each until it leaves `released` or a deadline built from `releaseTimeoutMs` passes. It then resets `releasedCount` before calling `requestStops`. Both accesses to `releasedCount` happen while `stopping` is held, so a plain variable should be enough, given the acquire and release on the flag.

A stop that fails the early checks returns before the wait and leaves `releasedCount` as it is. I need to confirm that `releaseTimeoutMs` exists with the meaning the old resume deadline had. Tests should check two things. First, resume returns without waiting for the threads to exit. Second, a stop issued right after a resume does not reuse slots until the released threads have left or the timeout runs out.